The certification photo run always evaluates every image in the photo directory, which is slow when you only want a quick check or are iterating locally. I want a command-line option that limits the photo run to the first N photos in name order, so the subset is the same on every run. Without the option, all photos are still used.

Today makePhotoRun collects the image files, sorts them by name, and reports a problem if the list is empty. Otherwise it uses every file. The option parser already handles integer options such as --frames and --cycles by casting the parsed number, so a --photo-count option fits the same pattern. It needs a photoCount field in Options that defaults to 0, where 0 means all photos, and a line in usage(). Because the list is sorted first, I truncate after std::sort. That way "first N" means first by name and the subset is reproducible. Doing the cut while collecting files would depend on directory order instead.

I resize only when photoCount is positive and the list is longer than photoCount, so a count larger than the directory leaves it alone. 0 or a negative value keeps everything. The empty check stays after the cut, but a positive count can never make a non-empty list empty. The expectFloors log line currently says "frames" for the photo run too, so it should say "images" there. A test should check that --photo-count 2 gives exactly the two lowest-named images.